In the menu bar panel, pressing Tab does not reliably move through the sticker rows' toggle buttons. The keyboard can stop on the scrolling area around the rows, and rows added later end up after the open and quit buttons in Tab order. Keyboard users should step through every row's toggles first, then open and quit. The test should also stop relying on the panel focusing a button when it opens.

The view's scroll area takes focus by default, so Tab stops on the area itself instead of the toggles inside it. Each row is built in refresh() through m_rowsById.follow after the open and quit buttons already exist. Tab order follows creation order, so a row made on a later refresh lands behind m_open and m_quit in the chain. I plan to give m_rowsArea NoFocus. Then, only when refresh() actually creates a row, I move m_open just after the last widget in the panel's focus chain and put m_quit after it, using previousInFocusChain(). Tracking creation with a flag avoids reordering on every refresh that only updates existing rows. Rows that are removed go through deleteLater and should drop out of the chain on their own, though I still need to check that.

The test currently waits for something to hold focus right after the panel opens and sends Tab to that widget. Focus at open is not something I want to promise. So the test should send Tab to whatever has focus, or to the view itself if nothing does. It should confirm that no button shows a ring before the first Tab. It should then confirm that, within the bounded number of presses, exactly the button Tab lands on shows the ring.